The sources don't follow one consistent layout. Some short functions sit on a single line while similar ones span several. Long expressions wrap at different widths. Aligned initializer tables, switch cases and trailing comments are spaced by hand. Include order varies. As a result, every real edit tends to pull in unrelated whitespace noise, and reviews get harder to read. The sources should be brought into one uniform formatting style with no change in behaviour, so that future changes show only their substance.

In this PDF finishing file, the utf8 helper is a one-line function body. The temporary path in finishPdf is split after a trailing plus, with the continuation aligned under the first operand. The Info dictionary field table pads its pairs into wide columns. None of this is wrong. It simply doesn't match how a formatter would lay it out, and the other sources have the same drift: one-line PrintTo and nameOf helpers, packed switch cases, and hand-aligned trailing comments.

I'd rather run the project's formatter over the whole tree in one pass than tidy files by hand. A hand pass would just create a new flavour of inconsistency. The resulting style, as seen in these files, puts no free function's body on the declaration line. When an expression is too long, it breaks after the assignment if the rest then fits on one line. It realigns table columns to the tightest width and leaves only one space before a line comment. The two atomic file helpers build their temp templates from the same path, dot and file name parts as finishPdf uses for tmp, only with a ".XXXXXX" suffix, so they get the same treatment. That keeps the three consistent with each other.

This pass must not change meaning. The tmp name still joins the absolute path, a leading dot, the file name and the pid suffix. The metadata table keeps the same six key/value pairs in the same order. In one test the include order moves. I need to check that "Sandbox.h" and "catalog/HtmlPDFView.h" don't rely on coming in a particular order. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that nothing but whitespace and ordering moved.